Firmware recovery only refuses a bird file when it has no firmware blocks at all. A file that is unsuitable in some other way can still get the chip erased and then fail partway, leaving the device half-written. Recovery on both i.MX and LPC17xx should reject an unusable file before touching the device, and say why.

Today Recover_Firmware looks at one thing before dispatching on chipFamily. If file.FindBlocks(BLOCK_FIRMWARE) is empty it refuses. Anything else wrong with the image only surfaces after the erase has started. On the LPC path the result of file.DecodeFirmwareBlocks(fingerprint) is ignored, so a failed decode still goes on to _recover_firmware_lpc.

Each use of a bird file needs different things from it. So I'm replacing the single empty-firmware check with a per-use check. It goes through the shared _usable helper, which calls BirdFileProblem and reports the reason along with the file path. i.MX gets RECOVERY_IMX and LPC gets RECOVERY_LPC, each placed inside its own case so that the right check runs for the chip. The checks are chained with && so that nothing runs on the device once a step fails. The LPC decode result now gates the write as well. Update_Firmware and the i.MX fingerprint loader path use the same helper with their own uses.

Tests should pin down that a file with a problem never reaches the erase on either chip family. They should also show that the error message names the file and the problem, and that a failed LPC decode stops recovery.